Saving a run of consecutive texts can leave the control file damaged. The old file is emptied first, so a write that fails partway destroys it and leaves only some of the new texts. A failed save should leave the old file as it was. Saving should also not wrap past the highest text number.

Right now SaveConsecutiveTexts empties the file by calling WriteTextFile with an empty text and the truncate flag. It then appends each text with further WriteTextFile calls and stops at the first failure, returning that failing number. So a failure after the first write loses the old contents and leaves a partial file. The loop also steps the number with StepFieldValue up to kTextNumberLimit regardless, so after the limit it probably wraps round to low numbers and saves them too. I want all or nothing. I'll build the whole content in memory from ControlTextBlock pieces, starting with the empty lead block. Then I'll hand it to a replace-style write from the platform layer, so the old file survives a failure.

On failure nextNumber becomes fields.number, since nothing was saved. The loop breaks once a text at or above the limit is added, which leaves the number at the limit. The header comment has to describe this. Tests should pin down that a failed write keeps the old file and returns the starting number. They should also cover that a run reaching kTextNumberLimit saves the limit once and returns it.